Conversions can only write Base documents that embed HSQLDB or Firebird. Users want the tables to go into a PostgreSQL server, named by a connection URI on the command line, behind a front-end document. The office a run opens has to follow that choice.

Right now `ConversionEngine::openOffice` receives only the `DocumentEngine`. That is enough to pick HsqldbOffice or FirebirdOffice, but a Postgres office also needs the server URI, and that URI is stored in `ConversionOptions`, not in the engine enum. I could bolt a second argument onto the callback, but that would grow again every time an office needs another option. The cleaner route is to hand over the whole `ConversionOptions` and add a `makeOffice(const ConversionOptions&)` overload. That overload returns PostgresOffice for Postgres and otherwise defers to the existing per-engine one. The driver calls `openOffice(options_)`.

The signature is shared, so every construction site has to change with it: the production `makeConversionEngine` and each test fixture that builds a `ConversionDriver`, this parameterised fixture file included. In these fixtures the lambdas just forward to `makeOffice(o)`. The CheckedOffice fixture reads `options.engine`. The existing HSQLDB and Firebird runs should behave as they did before, and the current tests across both engines should keep passing once their lambdas take the options.